When the guessing engine receives the answer to its opening guess, it narrows the store of possible codes to those that fit the answer. With large games, such as 5 places and 10 signs with repetition, that pass can take noticeable time. During it, Esc is not acted on: the key only takes effect after the whole store has been gone through. Esc pressed while the store is being narrowed should end the turn right away. All store memory should be released, the timer should stop, and the next game should play normally.

Today the narrowing after an answer works like this. The representatives are picked per class, through Vertreter and VertreterLang, and the store is shifted, and each runs over the whole candidate chain in one go without looking at the keyboard. VertreterLang walks from 0 to n and returns a VERTRETER. Only the search proper polls the clock and keys. So an Esc that arrives during narrowing waits until the whole store has been passed. I think the same holds for the branch after an answer of 0 0, which removes codes containing the excluded signs, but I still need to check that path.

My fix is to cut these passes into slices of kStreckeAbfrage codes, which is 1 << 16. Between slices, a small helper Nachsehen asks ABFRAGE_FAELLIG, serves the clock and reads the keys. VertreterLang then takes a from/to range and accumulates into the VERTRETER it is given. That keeps the compile-time-length loop tight and adds no per-code check. EinsHoch moves memory in slices from the top down, so a break partway through leaves the not-yet-moved region intact and is then discarded. I prefer this to calling TASTEN_LESEN per code, which would slow every turn. I also prefer it to polling only before and after the pass, which would not bound the delay. When any slice reports Esc, the caller has to unwind the whole turn. That means freeing RS.kand and RS.erl, leaving MOEGLICHE_CODES at 0 and SPEICHER_RESERVIERT at 0, and switching ZEITEIN off, with taste set to 27.

The test needs a clock hook that fires Esc at the first keyboard look after the opening guess has been played. GESPIELTE_CODES being non-empty marks that point, because from then on only the narrowing looks at the clock in this turn. I use 5 places and 10 signs, which gives 100000 codes and so more than one slice. The test runs twice. In one run the secret shares signs with ANFANG, so the answer is by class with p below the length. In the other run the secret uses only a sign absent from the opening guess, so the answer is 0 0. Both runs must show exactly one look (blicke == 1), taste 27, and everything released.

After both runs I clear the hook and play a fresh 4×6 game to the solution 3105 within 10 moves. That shows nothing stale survives the broken-off turn.